Quillo can only send a plain-text body with file attachments. Replies always go to FROM's address. An attachment always carries its file name and the type guessed from /etc/mime.types. There is no HTML version of a message and no way to embed images that an HTML body shows. Users want several things: to set Reply-To addresses, to override an attachment's shown name and type, to send HTML alone or beside the text with inline images referenced by cid:, and, with --dry-run, to see the message's MIME structure instead of its raw bytes.

Today SendRequest holds attachments as a plain vector of path strings. ComposeMessage always sets Reply-To to the sender's address, and MakeRequest has nothing to check for Reply-To, HTML or inline parts. Every new feature needs a field here, because the request is the hand-off between command-line parsing and composition. So I add `replyTo` as parsed Mailboxes, with empty meaning FROM's address. I turn `attachments` into AttachmentSpec, which carries a path plus an optional name and type. I also add `htmlFile`, with "" meaning none, plus `inlines` as InlineSpec (path and Content-ID) and a `tree` flag.

I keep these as structured specs rather than raw option strings. That way ComposeMessage gets validated data, and the ";;" escaping and "FILE=CID" splitting happen once, at parse time. MakeRequest must enforce several rules. Each --reply-to entry has to be an address, with the same "--reply-to: Address" refusal style the other address options use. --inline is refused without --html. A Content-ID given twice is refused even when it only comes from the default file name, as with a/logo.png and b/logo.png. --tree is refused without --dry-run. The comment on MakeRequest should list these alongside the existing checks.

The composer then handles three cases: an empty BODYFILE beside HTML means the HTML goes alone, inline parts open before connecting, and it returns warnings from the cid: reference check. Tests should cover several things. They should check mixed name and address lists across repeated --reply-to. They should check the default CID, and each of the refusal texts. And the existing attachment test should expect the new spec with both optionals empty.